A card with an absurdly long field, millions of characters, still goes into a print job, and laying it out stalls the job for seconds. A field longer than any label or postcard line can hold is clearly a mistake. Such cards should be left out of the job, with a reason that names the offending field and gives its length.

Today undeliverableReason only checks that the name is not blank and that address line 1 or 2 is present. It runs trimmedSpaces over those fields, and a card that passes goes on to layout whatever its field lengths. A label line holds about 30 characters and a postcard's about 60, so I am adding a limit of 200 beside the declaration in the header and updating the comment there. The new check runs first, before any trimming walks a huge field. It loops over every field from 1 to AddressCard::FieldCount and compares field(field).size(). size() is cheap, so this stays fast even on a huge field.

The message uses fieldLabel for the name, plus the actual length and the limit. I still need to confirm that fieldLabel and the field indexes line up, 1 through FieldCount inclusive. The comparison is strictly greater-than, so a field of exactly 200 characters still prints. Tests should cover 200 passing, 201 rejected with the right label in the message, an over-long field in the last index, and an over-long card with a blank name reporting the length problem rather than the missing name.